Several GUI test fixtures each declare the same five members: a scripted prompter, recording serial ports, fixed telephony, a recording link opener and a Services bundle wired from them. That block is copied between fixtures. The fake platform should be defined in one shared place, so that fixtures stop drifting apart and new tests can pick it up without copying.

Today the ConnectedWindows fixture holds its own ScriptedPrompter, RecordingSerialPorts, FixedTelephony and RecordingLinkOpener, and builds `services` from them. The same block appears in DialPadRequestsTest and RubricaWindow. I want to move these members into a shared base, test::FakePlatform, and make each fixture inherit from both ::testing::Test and FakePlatform. The header moves from fakes.h to fake_platform.h. I am choosing a base class over a member struct because the fixtures use `prompter`, `services` and the other fakes by their bare names. Inheritance keeps those names working without touching any test body.

The main edge case is construction order. Base classes are built before members, so `services` exists before `formMain` and `formRubrica` use it. The TempXdg `xdg` member, though, is now built after the fakes rather than before them. That is probably harmless, but I should check that no fake's constructor reads XDG paths. FakePlatform has to expose its members as protected or public. Nothing new needs a test, since the existing fixtures are what exercise it. If they compile and pass, and the scripted prompter still sees the kPickUp prompt, the refactor preserved behaviour.